The name-collision tests check item statuses against bare numbers such as 100, 117, 127 and 130. A reader cannot tell from the expectations what each outcome means: a plain success, an item that failed earlier, a duplicate that was ignored, or a collision rule that renamed the item. The expectations should name each status, in the same way as the other method tests, so the intent is clear and a renumbering cannot leave the tests quietly out of step. The tests must still check the same outcomes, and the rename must not change any behaviour.

The collision tests use `run.Statuses()` to compare against vectors of plain integers. There are four codes. 100 marks an item that came through untouched. 130 marks an item that an appending or pattern rule renamed. 127 marks a later duplicate that the ignore rule handed back its old name and folder. 117 marks an item that already carried an error before the rule ran. The expected names next to these vectors already explain each case in words, but the status vectors do not. A reader has to keep the number table in mind to confirm that, for example, the item at index 5 in the appending test really is meant to keep its earlier failure.

The output-folder, new-name, move, list-replace and remove-pattern tests are moving to the named status constants from core/Lang.h. That gives kStatusOk, kStatusInvalidTag, kStatusInvalidRegex, kStatusForbiddenCharacter and kStatusAlreadyExists. The collision tests should use the same vocabulary. The four codes I need here map to kStatusOk, kStatusCollisionRuleApplied, kStatusIgnoredDuplicate and kStatusInvalidRegex. I still need to confirm that the middle two names exist with the values 130 and 127, and that this file can see core/Lang.h. If the header is not already included, directly or through a support header, I add it explicitly, as the other test files do.

I am not writing local aliases or a small helper that maps names to numbers inside the test. That would give a second source of truth, which is exactly what the named constants are meant to remove. I am also not rewriting the expectations as per-item checks. The vector form shows the whole run at a glance, and that is the point of these tests: which items a rule touched and which it left alone.

The main edge case is type. The expectations build `std::vector<int>` with braces, so the constants have to be usable as int without narrowing. A plain integral constexpr is fine. A scoped enum would not compile in that form, so I check how the constants are declared before I convert. The table-driven pattern test stores its expected status in `c.Status`, and only the trailing literal 100 in that expectation changes here. The values inside the case table itself probably still need the same treatment, so I look at them too. The indices must stay in the same order. This is a naming change only, and every constant must resolve to the same number the literal had.

Some things stay as they are: test names that mention numbers, such as the move test ending in "116", and setup code that assigns raw statuses (the list-replace test still calls `SetStatus(105)` and sets `Status = 0`). Those are inputs rather than expectations, and renaming tests is a separate matter. The removal of the factory-registration tests in the method files is independent of this and does not touch the collision file.

What the tests pin down does not change. The appending rules mark only the colliding later items as rule-applied, and they leave the already-failed item with its invalid-regex status. Fail leaves everything ok. Ignore marks the duplicates as ignored and restores their folders. The sub-second append marks all three items as rule-applied. If the constants carry the old values, every assertion passes exactly as before. A mismatch there would show that a constant is mis-declared, not that behaviour changed.